When a finger-drill run finishes, saving the record happens right on the window's thread. If the database file is locked by another program, or the server is slow, the dialog freezes until the save ends. On failure the learner gets only a bare "could not save" line that gives no reason. The save should run without freezing the dialog, and the learner should be able to start the next run meanwhile with run numbers kept in order. The learner should also be told when the save is waiting, when it has been kept for later, and why it failed.

Today finishRun stops the timers and calls RecordRun(mdbPath_, finishedRecord(), clock_.today()) synchronously. RecordRun returns a bool, and on false the dialog opens a window-modal QMessageBox named "saveFailedMessage" with a fixed text. The call blocks the GUI thread for as long as the file stays locked or the connection stalls. The bool cannot say whether the run was stored, queued for the server, or refused, or what the problem was. RecordRun now returns a db::SaveOutcome instead, with stored, queued and problem. A locked file during the look-up of today's runs no longer numbers the row 1, so the whole save can be retried.

I hand the save to db::SaveQueue::instance().submit, the same queue FrmMain now uses. I don't spawn a thread per save. A single ordered queue keeps consecutive runs in sequence, and that matters because the run number is computed inside RecordRun from today's rows. The job lambda must capture copies of the path, the record and the date, never `this` or members. The callbacks take `this` as context, and I expect the queue to drop them if the dialog is gone, though that still needs a look at SaveQueue. One callback fires when the save starts waiting on a lock and shows DB_WaitingText. The other fires on completion. It shows the failure warning with DB_ProblemText appended, or an information box with DB_QueuedText when the run was kept for the server. A plain success stays silent, as before.

The three message boxes differ only in name, icon and text, so I fold them into one tell helper. It passes the icon as an int cast back to QMessageBox::Icon, which keeps QMessageBox out of the header. The object names stay stable for tests: "saveFailedMessage", plus the new "saveWaitingMessage" and "saveQueuedMessage". The start button is re-enabled right away instead of after the save. Tests should pin down that a locked file produces the waiting box and no freeze, and that two quick runs get consecutive round numbers. They should also check that a failure shows the warning including the problem text, and that a queued save shows the queued notice.